Closing a book, or switching away from it, can freeze the reading screen for seconds. Stopping the page-cache builder currently blocks until its background work has ended, and a heavy page being drawn only ends after the current band of rows is done. Stopping should return at once and leave the old work to finish on its own. A book that is reopened and closed again must still never have two builders working on it at once, or the same page made twice at the same moment.

Right now CacheCreator owns its sys::OperationQueue through a unique_ptr, and stopping cancels the CacheCreateOperation, tells it to forget the screen, and then waits for the queue. The header comment says so: going away stops and waits, and waitForFinishThread blocks while the main loop sits still. That wait is what freezes the UI, because a page already being drawn ends only with its band of rows, which on a heavy page can take seconds. I will stop waiting. The queue becomes a shared_ptr so it can be handed off and finish on a thread of its own while the creator moves on. waitForFinishThread stays, but only for tests, and now covers only the work of the last start.

Without the wait, two operations on one book can overlap: close, reopen, and the new one starts while the old one is still drawing. So I keep a static per-book record, keyed by file name, of the Finished marker of the last operation from any creator. exchangeLastOfBook swaps in the new marker and returns the previous one, and the new operation waits on that before it does any work. Finished gets a set() helper so it is marked in every case, including a queue that is dropped without ever running its operation; otherwise the next start on that book would wait forever. The .cpp still needs these changes. Tests should check that stop returns while a slow page is still in progress, and that a restart on the same book does not begin until the old one has ended.